The C++ sources are wrapped unevenly. Many function signatures and expressions break near 80 columns, while a few lines in the test harness run past the wider limit the project now wants. The goal is to reformat the whole tree to that one limit, so formatting checks pass and later diffs show only real edits.

Today, signatures like filter_body, avedev_body, refxv_body and slope_body split their parameter list over two lines, and the portable branch of signals4 breaks its OR of signal_bit terms. Each of these would fit on one line under the wider limit. The thread-sanitizer test runs the other way: __tsan_default_options and the periods initializer are written on single lines that are too long. Its trailing comments also use hand-aligned spacing that the formatter would collapse.

The cause is probably a formatter configuration that now uses a wider column limit, around 100, without the sources having been reformatted. I will run the formatter over every source, header and test instead of fixing files by hand, so nothing is missed and the result can be reproduced. Only whitespace and line breaks should change. Both preprocessor branches of signals4 have to keep the same expressions. The check is a formatter dry run that reports no differences, followed by a normal build and the existing kernel tests, whose results should be unchanged.